The command-line tool reports what a strategy set did over a set of shoes, but it cannot say whether that result beats the house edge or is luck. It also cannot say how likely a bankroll is to survive a run of sessions. Users want both, so they can judge strategies instead of trusting raw profit. The new command is to be called `risk`.

Today main dispatches convert, deal, backtest and plugins, and anything else gets the "unknown command" message plus kUsage. The usage text for backtest lists only --from, --to, --rows and the plugin options. I am adding verdicts to backtest: each strategy, plus the combined result, gets judged against the house edge, with a --seed for the resampling. Beside it goes a new risk command that takes a shoe file, or --deal SEED, with a strategy set, a bankroll and a shoes-per-session count. Its options are stop-loss, stop-win, a session count and a seed.

Rather than folding risk into backtest as more flags, I give it its own entry point, RunRisk, declared next to the others in the shared command header. The dispatch line in main then matches the rest. The usage lines must carry the new options exactly, so a user's reading of kUsage agrees with each command's --help. A test should check that "risk" reaches RunRisk rather than the unknown-command path, and that the usage text lists the new options.